After optimising a cut list, the clerk has to type the new bars into the profile order by hand, once per profile and per bar length. The cutting page should instead fill the open order's line grid from the plan. That avoids retyping and the mistakes it brings.

The cut list header declares PlanCutList and CodesOf. A CutListPlan holds per-profile plans with their bars per stock length, but nothing turns that into order lines. I am adding a declaration for a function that maps the plan to OrderLine values, so the header now includes the order types. It gives one line per profile and length of new bar. The size is the length in metres, and the count is the number of bars. The name comes from the list, or from the latest stored line when the list leaves it blank. Thickness and meter weight come only from the latest stored line, when one is known.

Keeping this as a free function next to PlanCutList keeps the mapping testable and lets the widget code stay a thin consumer. The cutting page will need a button, and it needs a link to the order page that the shell sets. An empty plan should give no lines, and the caller warns on that. The test should show that a profile with two bar lengths gives two lines, and that codes with no stored line leave thickness and weight blank. It should also show that nothing is stored before submission.